Notice and status-bar messages are chosen by bare integer IDs that are scattered across files. Some are repeated as local constants with their own comments, and some are literal numbers such as 17, 0 or 3. This makes it easy to pick the wrong message or to let copies drift apart. Every call to ShowNotice and SetStatus should name its message, so the meaning is clear where it is used and there is one source of truth.

In this file, reportFailure passes a local kNoticeBare = 1 to ShowNotice. StyTransmit calls SetStatus(1) before StyDump and SetStatus(2) before SysExSend, with nothing saying what those numbers mean. Other files declare the same IDs again under their own names: kNoticeReadOnly = 17 appears twice, frmArrU passes a raw 17, and the loading-styles status is 2 in one file. The root problem is the plain int parameter. Nothing ties a number to its message, and a stray 4 compiles just as well as a correct one. A file-local constexpr here would only add one more copy.

I'll use the named Notice and Status values in the shared notices API, following what the other call sites now do. Here that means Notice::Bare, Status::ProcessingStyles for 1 and Status::LoadingStyles for 2. Then I drop kNoticeBare. The other constants, such as kErrorTextId, which indexes text, stay as they are. Each name has to keep the old numeric value, so the displayed text does not change. A test should check that StyTransmit sets ProcessingStyles and then LoadingStyles, and that reportFailure still shows the bare notice and turns off SysExEnabled.